Freeing an SDK instance from inside one of its own connection callbacks, or from the log callback, destroys objects that the callback then returns into. The free call should detect this and refuse, leaving the instance alive for a later free. It must also handle callbacks that nest across instances.

Today the handler base keeps one thread-local pointer to the back-end whose connection callback is running. onOwnThread compares it with this, and callOutside saves and restores it around the application call. That single slot is too coarse. It only names a handler, not the SDK instance (the persistent state) it belongs to. And if the callback frees another instance, that instance's destruction reports -1 to its own callback on the same thread. The slot then shows only the innermost callback, and nothing asks about outer ones. So the free path cannot reliably tell that it sits inside a callback of the instance being destroyed.

I will replace the slot with a chain of stack frames. Each frame records the handler, its persistent state and the outer frame. callOutside pushes a frame through an RAII guard, so the frame is popped even when the callback leaves by an exception. onOwnThread walks the whole chain. A new static, insideCallbackOf(state), asks whether any frame belongs to that instance and returns false for a null state. The header comments need to say that nested callbacks count.

On the SDK side, callingBack combines this check with insideLogSink, since a log line belongs to no single instance. vbz_freeSDKInstance probably consults callingBack before deleting.

Tests should cover three cases. Freeing an instance from inside its own callback is refused. Freeing instance B from inside A's callback succeeds, and B's -1 report nests properly. Freeing from the log callback is refused.